The RTF parser class carries all of its shape handling itself: the shape type enum, the open-shape stack, the frame list, the shape count and its cap, and the logic that nests member frames and decides which frames reach the document. This crowds a parser that also handles notes, sections and properties. The goal is to move shape tracking behind its own interface so the parser only signals when shapes start and end, with no change to what documents produce.

Right now RtfParser keeps an openShapes_ stack of OpenShape records, a frames_ vector for shapes anchored in the body, and shapeCount_, which StartShape checks against kMaxShapes. FinishShape pops the innermost shape and turns it into frames through FramesOf. It sends those frames to the enclosing shape's memberFrames if one is still open, otherwise to frames_ if the shape was anchored in the main text, and otherwise drops them. StartShapeText also reads openShapes_ directly to decide between ShapeText and Discard. All of this state is tied to the group stack through the opensShape flag and the group's target. So I am moving it into an RtfShapes member, shapes_, with Start, Finish, AnyOpen, Clear and TakeFrames. That lets Reset, OnGroupEnd and TakeDocument each make one call. I am not adding a new target kind or reworking GroupState, since the parser still needs to decide the anchoring from its own target.

The anchoring rule has to be kept exactly: a shape counts as anchored in main if any shape is already open or the current target is Main. The shape cap moves along with the rest, so kMaxShapes and its comment leave this file, and the section cap's comment now speaks only of sections. StartShapeText's discard-when-no-shape behaviour still has to be kept, now through the new interface. Tests should check several things: nested group shapes emit their members in anchor order, shapes outside the body produce no frames, shape text with no enclosing shape is discarded, Reset clears pending frames, and too many shapes still raises an error.